The ActiveX control and Active Form experts need to wrap a library control such as TButton and write its members against the class. Today a class is found only if it is registered for streaming, and nothing says which unit declares it. The library's windowed controls must be found, together with the unit that declares each.

Today TComponentClassInfo holds a name, a parent and a factory. GetComponentClass and RegisteredComponentClasses only know the classes that were registered for streaming. An ActiveX expert that offers TButton, TEdit or TRichEdit to wrap cannot look those up unless something has registered them. It also has no way to learn which unit to include ("StdCtrls", "ComCtrls"). I will add a UnitName field with a default of nullptr, so existing brace initialisers still compile. The base classes get their units filled in. Registering the controls for streaming would change what the form reader accepts, so I keep them apart instead. LibraryControlClasses returns the host's own windowed controls, and FindComponentClass checks the registered classes first and then the library list.

The library controls derive from TControl in C++, but the designers see them as windowed, so their parent is ClassTWinControl. TRichEdit sits under TMemo. A null UnitName has to mean "not known" wherever it is read. A test should wrap TButton, find it by name, and check that the generated unit compiles before and after members are added.